The unit tests repeat themselves: several cases check behaviour that another test already pins, which makes the suite slower to read and to keep up to date. I want each behaviour checked in one place, with overlapping cases folded into the test that already covers the same ground. No coverage that matters should be lost. In the JSON writer tests in particular, negative long values must still be checked in the generated text.

The writer tests have a nested-document test that builds a map and an empty array through the guards and compares the whole text. A separate test, WrapsBorrowedHandleWithoutFreeingIt, allocates a raw yajl_gen, wraps it in YAJL_Gen inside a scope, writes one key with -5L, then reads the buffer back and frees the handle itself. It checks two things: that the wrapper does not free a handle it is given, and that a negative long is written correctly. The second is the only place signed long output is checked, so if I drop the test I have to move that check. The cheapest home is the nested document: add an "offset" key with -5L between "lun" and "none" and extend the expected string to match, so the signed path is checked in the same full-text comparison as the unsigned ULONG_MAX case.

Losing the borrowed-handle test means the non-owning constructor is no longer checked here. It probably gets exercised wherever real code wraps its own handle, but I still need to confirm that before I count it as covered elsewhere. The same pruning goes on in the dispatch, console, TLS, channel and server tests. In FailuresStick I only reflow the chained key and value writes onto two lines; the assertion that the first failing status stays the same does not change.